Pixora's main window reads its folder settings from the settings store, but it has no way to write the settings it is using back to the store. If the stored key is lost or deleted, the configuration is gone. The window should be able to save its current settings, including the "Initialised" marker and the Orva.Obs directory, so they survive the next start.

Today the first-start path detects the suite folder, settles on ORVA.KEP under the orva folder, and writes "Images Directory" into SOFTWARE\Pixora, so the store does get written in that flow. Outside it, nothing that is visible pushes the window's live settings back. That is probably why a deleted key stays empty until the next first-start. I want a public store_settings on the window that writes every setting it holds under SOFTWARE\Pixora: "Initialised" as "Yes", "Orva.Obs Directory", and probably the images directory too. The first-start code should likely call it, so there is one writer and not scattered writes.

For the test, I extend the first-start case. After the window is set up, I delete the whole SOFTWARE\Pixora key, call store_settings, and check that "Initialised" reads "Yes" and "Orva.Obs Directory" equals dir/"orva". Deleting the key first proves the values come from the window's state and not from earlier writes. It also checks that store_settings recreates a missing key instead of failing on it.